The platform's text-input implementation, such as the SDL one, currently has to include the events-layer TextInput header just to get its abstract base. That couples the platform code to the keyboard text channel's singleton. The backend interface should be reachable on its own, next to the renderer-facing interfaces, and existing code that refers to TextInput::Backend must keep compiling.

Today TextInput declares a nested abstract class Backend with startTextInput(const Rect& sceneArea), stopTextInput() and getClipboardText(). It also declares a defaulted virtual destructor and protected default and copy operations. SdlTextInput derives from TextInput::Backend, so it pulls in the whole TextInput class, and with it EventKeyboard and TextInputClient, only for three virtuals. The header comment also names SDL, although the channel itself does not depend on it. Other headers are moving toward engine/render, as Renderer is, so the interface belongs there too.

I'll move the class unchanged into its own TextInputBackend header under engine/render. TextInput will include it and keep a using Backend = TextInputBackend alias, so callers and test fakes that write TextInput::Backend still compile. Deleting the nested name outright would force every fake to change at once. SdlTextInput switches to the new header and base. The comment should say "the window's text input" instead of SDL. I'll keep the protected special members so the interface cannot be sliced. A build where a test fake derives from TextInput::Backend and is registered still covers this.